The Win32 common controls (status bar, header control, tool bar and tool buttons, track bar, progress bar, up-down, tree view, list view, date-time picker, hot key, animate) are becoming usable in forms and on the palette. In the designer, though, they do not get a drawing of their own. Each should look like its real counterpart when dropped on a form or loaded from a form file. That way a designed form reads correctly at a glance.

FindPainter looks up a control's class in a table of ClassInfo-to-painter pairs. For specific classes, such as TNotebook or TTabPage, it returns a dedicated painter. TGraphicControl and TCustomControl fall through to PaintRecorded, which replays what the control drew on its own canvas, or shows a dashed outline with the class name. The new common-control classes are being registered and put on the Win32 palette page. Without entries here, they would probably fall to PaintRecorded via a base class, or to whatever the lookup does for windowed controls, and show as blank outlines.

Painter declarations for all twelve classes exist in the painter header. I'll include the four new comctrls_* headers and add twelve pairs before the TGraphicControl and TCustomControl fallbacks. The order likely matters, because the lookup probably walks the class's ancestry or matches in table order, so specific classes must win over those generic bases. TRichEdit gets no entry. It should keep whatever edit painting it already reaches, which is worth confirming. A test should check that FindPainter returns the specific painter for each class, for example PaintToolButton for TToolButton and not PaintRecorded.